The cross-reference between external Steeplex tower records and our own towers is never read from disk when an index directory opens, and never written when the indexes are saved. Each session therefore starts with no ties, and any ties made are lost. The ties should persist together with the rest of that directory's indexes.

Right now OpenIndexSet builds a fresh set for the directory. It opens each of the kIndexCount indexes, and indexes 0, 5 and 6 are allowed to rebuild from backup when they open empty. Then it installs the set through TheSet(). SaveAllIndexes saves the indexes in a fixed order. Neither function touches the Steeplex cross-reference, so it has no tie to a directory. The cross-reference belongs to a specific directory's indexes, so it should load and save at the same moments the indexes do. I don't want it lazily loaded somewhere in the Steeplex code.

I'll load it with LoadSteeplexXref(d) after the indexes open and before the set is swapped in. That way the tower records it refers to already exist. I'll save it with SaveSteeplexXref(TheSet()->directory) after every index has been saved. Both functions still need their definitions and declarations in the steeplex code. Loading should probably treat a missing file as an empty cross-reference. A test should save the ties, reopen the same directory and check they survive, and also check that opening a different directory does not carry the old ties over.